Every local MMS id added through sqlMMSLocalIDAdd is written straight into the shared id-map database, so busy senders, threads and processes all queue on that file for each single id. Adding ids should be cheap and should not wait on other writers. Nothing may be lost: an id must be readable by any process right after it is added, must survive that process being killed, and must end up in the database. Ids containing tabs or line breaks must still be stored whole, and when one id is stored twice, the later store is what gets read.

Today sqlMMSLocalIDAdd writes each id into the mms_local_ids table of the id-map database, probably one transaction per call. The table holds message_id, sender, route and a fourth number that orders stores, and sqlMMSLocalIDGet reads the row back. The existing thread test already checks that concurrent adds each come back whole. Correctness is not the problem. The cost is that every add takes the database's write lock, so many writers spend their time waiting on each other for a single row.

My plan is to give each process its own append-only journal in the private data folder, one tab-separated line per id with sender, route and the ordering number, ended by a newline. An add then becomes one small append to a file no other process writes. After a batch of adds (the tests expect a fold about every 1024) the process moves its journal's rows into the table in one transaction and starts the journal again. sqlSMSCMessageIdCloseAll folds what is left and deletes the journal. I considered two other routes. Putting the database in WAL mode still serializes writers. Buffering ids in memory would hide them from other processes and lose them when a process is killed. A file journal avoids both, at the price of readers having to look at journals as well as the table.

That price shapes reads. sqlMMSLocalIDGet has to scan every journal in the folder along with the table, and when an id appears in both places it must return the entry with the larger ordering number, not simply the journal's copy. Folding must never leave a gap: rows go into the table and commit before the journal is cleared or removed, so a reader in another process finds each id in one place or the other. While the ids are moving, the same id can briefly be in both, which the ordering number settles.

Several edge cases follow from this. A process killed without closing leaves its journal behind. Its ids have to be readable at once, and the next process that adds an id folds that orphaned journal into the table and removes it, so I need a way to tell that a journal's owner has ended. The journal name probably needs to encode the owner for this, and that needs a careful look. A crash can cut the last line short, and other lines can have the wrong shape. Only lines that are whole, have four fields and a numeric ordering field count, and folding stores only those. An id, sender or route containing a tab, carriage return or newline cannot live in a line, so that add goes straight to the table as it does now.

The thread test's per-thread count has to grow from 40 to 80 so the total goes past one fold and concurrent folds inside one process are exercised. The journal appends and the fold need a lock within the process.

The new tests need helpers that list the journals and read the table directly with sqlite. They should pin down the following. A SIGKILLed child's ids are readable and get folded by the parent's next add, and closing leaves no journal. A journal with a torn tail or malformed lines keeps only its whole lines. The later store wins both before and after a fold. Ids with tabs or line breaks come back intact. A reader process checking 2500 ids as they are added misses none across the folds, and closing leaves all 2500 in the table with no journal left.